The guest catalogue view model carries its own static helpers for building the chapters and chapter-points requests, plus a duplicate chapters path constant. They repeat what the learning API client already knows, so there are two places to keep in step. The view model should stop owning request construction.

Today GuestCatalogueViewModel exposes chaptersRequest and pointsRequest. Each one builds an ApiClient from the base URL and guestClient().rules() and issues a GET. chaptersRequest uses LearningAPIClient::chaptersPath. pointsRequest returns nothing when LearningAPIClient::chapterPointsPath(code) gives no path, which the header comment says covers an empty code, "." or "..". The header also keeps its own chaptersPath string alongside the client's. None of this is view-model behaviour. It only mirrors how the learning client forms its requests, and the header comment says so.

I'm dropping both statics, their doc comment and the duplicated chaptersPath constant, rather than keeping thin forwarders. Anything still calling them, probably tests, needs a look and should move to the learning client or its path helpers. Tests there should keep covering the same ground: GET with no header or body, and no points request for "", "." or "..". I still need to check that guestClient() and the ApiClient include are still needed in this file once the helpers are gone.